Several lines in this substrate test file run past the project's line-length limit. One is the late reply built in the test where queries of a leaving asker or out of time are scrapped. The other is the one-line loop over the "zarn.version", "zarn.os" and "zarn.arch" globals. The formatter flags them, and they read worse than the rest of the code. They should be wrapped the way the formatter wants, with no change in behaviour, so the file passes the format check like the other sources.

The test file has two overlong statements. One is the MRKCReply::replyWithLabel call in QueriesOfALeavingAskerOrOutOfTimeAreScrapped. It passes the label "oracle", a statement from MRKFMakeStatementWithTerm, oracle->lastQuery->context() and 5.0f, and currently breaks after the statement argument with alignment under the opening parenthesis. The other is the range-for in TablesAndGlobals, which checks the three zarn globals with EXPECT_TRUE and streams the key, all on one line. Neither is wrong at runtime. They just break the column limit the project is now applying across sources, as in the replyWithLabel declaration and definition, the solver and probe call sites, and the projector test.

For the reply I break straight after the opening parenthesis and put every argument on one continuation line with a four-space indent. This matches what the formatter gives when the aligned form still overflows. I leave the argument order and values as they are, so the test still expects answers() to return false for a reply nobody waits for. For the loop I move the EXPECT_TRUE body onto its own indented line and keep the << key message, so a failure still names the missing key. Nothing else in the file changes. The existing tests remain the check, since they should pass exactly as before.